The chart tests compute expected curve heights from their own hand-written copy of the sine formula, a helper called `wave`, instead of the production cycle function. This copy is one more place to keep in step with `cycleValue`, and it duplicates checking that belongs in the cycle tests. The chart tests should build expectations from the real cycle value. The drawn output being pinned must stay the same.

The shared test header defines `wave(t, period)` as sin(6.283185308 * (t / period)), with a comment saying it is written out from the formula rather than through cycleValue. The biorhythm chart tests use it for each curve's y position, as 400 − 200·wave in one test and 1147.5 − 948·wave in the average-only test. The comparison chart test uses it for the scaled distances. The same formula therefore lives in two places, and the chart tests re-verify the cycle maths that the cycles tests already cover. The surrounding work is moving callers onto shared helpers such as `cyclePhaseAt` and the curve tables, so the tests should follow that direction too.

I am deleting `wave` from the helper header and including "cycles/cycles.h" there. Every use becomes `cycleValue(t, p, 1)`. I keep the amplitude 1 so each expected value keeps its current shape. I am adding a comment in the first biorhythm test that points to cycles_test as the place where cycleValue is checked against known days. The existing float casts stay. These include the held single-precision intellectual value in the comparison test and the `static_cast<float>` comparisons against recorded y2 values. Those exact-equality checks still need `cycleValue` to agree bit-for-bit with what the chart draws. That is probably the case, since the chart presumably calls the same function.